The C++ sources don't follow one consistent layout. In the JSON parser, short bodies are crammed onto one line: `if (peek() == '}') { ++pos_; return; }`, the one-line `parse` definition, and a switch of escape cases with each statement on the case line. Other files do the same, and some line up trailing comments with extra spaces. The tree should read as if one formatter produced it, so that later diffs show only real changes. No behaviour may change. Parser output, error messages and accepted inputs must stay exactly as they are.

The parser's helpers are already correct. `objectBody` and `arrayBody` expect the opening bracket, return early on an empty container, and loop over members or elements, continuing on a comma and otherwise expecting the closer. The number scanner marks a value non-integral on '.', 'e' or 'E' and stops at the first character that is not a digit, a sign, '.', 'e' or 'E'. The escape switch maps the standard escapes, hands 'u' to `unicodeEscape`, and fails with "unknown escape" on anything else. The only problem is layout: braces and several statements sit on one line, if/else bodies share the line with their condition, and each case packs its assignment and `break` after the label. This is at odds with a project-wide formatter style that the other files are being moved to as well.

I'll apply that style rather than hand-edit this file alone. Every compound body gets its own lines. Single-statement if/else bodies go on the next line without braces. Each case label gets its own line, with the statement and `break` indented below it. `JsonValue::parse` gets a full function body instead of one line. Doing this everywhere at once (the manifest helpers, the progress-bar header's trailing comments and namespace comment, the test helpers and the JSON tests) keeps later real changes free of whitespace noise.

The main risk is a token-level slip that changes meaning. I need to keep the if/else in the number scanner pairing the same way once it spans several lines. I also need `default: fail(...)` to stay the last branch with no fall-through into it. And every `break` must stay attached to its case, so the '"' and '\\' escapes still append exactly one byte. Nothing else is reordered or renamed.

Tests don't need new cases. The existing JSON tests already pin escape decoding, surrogate pairs, malformed-input rejection including the deep nesting string and trailing garbage, and large integers. Their layout changes too, but the string literals and expectations must come through unchanged, especially the concatenated raw strings in the manifest tests, where the "\n" now sits on its own line. Those tests passing unchanged is the check I want.